Stopping a report's read with "Batal" or Esc can leave a footer read still running after the page gives up. That read writes through references into the page's locals and view, which may no longer exist. A stopped read should change nothing it no longer owns, and the grid should stay exactly as it was shown.

In PerNotaPage::Button1Click the footer callback passed to openBatched captures everything by reference. It writes into a stack-local SalesPerNotaView::Totals and calls m_view.totals(db) through `this`. openBatched runs that callback on a reading thread. When the user stops the read, openBatched returns false and the function returns early, but the callback may keep running. It then writes into a dead stack frame and reads a view the page may have changed or destroyed.

I want the callback to own what it touches. So I capture a copy of m_view by value, and I hold the totals in a shared_ptr that both the lambda and the page keep. A late write then lands in memory that is still alive and that nobody reads any more. The captions read totals-> after a successful open.

The same pattern applies in DetailPage, GlobalPage and the profit pages, with a small struct where there are two values. A test should stop a read while the footer is held open, then release it. It should check that the grid still shows the earlier rows and that the stopped read's connection closes.